The configure window, the main window and the slot window each build their own background picture with a dark frame-coloured fill, and each lays out its row of caption buttons with its own private struct and loop. The copies have begun to drift in small ways, such as where font choices and comments sit, and any fix to how buttons are named, sized, styled or wired must be made three times. I want one shared way to do both jobs. Every window must keep looking and behaving exactly as it does now, and the "reload" handlers should get a name that says what they do.

Today ConfigureWindow builds its background by hand. It copies the client palette, sets the Window colour to Look::frameBrown(), turns on auto-fill and places a Picture called "Image1" showing main-background.jpg at kPicture. MainWindow does the same at kBackground. Each window then declares a local struct (Button, or BottomButton in two versions) with a name, a caption and some geometry. Each loops over it to create CaptionButtons, set caption, geometry and font, and connect clicked to a member-function pointer. ConfigureWindow's struct also carries a `condensed` flag that picks Look::condensed over Look::text. SlotWindow's carries only a width, and it works out the positions itself.

The cause is plain duplication. The background code lives best beside Picture, as addFramedBackground(client, geometry), which returns the Picture in case a caller needs it. The buttons need a templated ButtonPlace<Window> with name, caption, QRect, Look::Size, condensed and click. They also need an addButtons(window, client, places) that returns the created CaptionButtons in order. I am choosing a superset record over one record per window. The fields differ in how geometry is given and in whether a size and a condensed flag are carried, and callers can fill the geometry in with small lambdas. MainWindow can fix the top at kBottomTop and the height at kButtonHeight. SlotWindow can pass a width-only rect at the origin and then place the row with centreInRow(buttons, left, width, top, gap). I am keeping SlotWindow's centring separate from creation because only that window needs it, and its tab-order loop still needs the returned buttons in the order they were declared.

Edge cases matter here. Fonts must stay bold everywhere, and condensed only for the Configure button that had it, which is the one whose narrow face keeps its long caption on two lines. The comment explaining that moves next to the table, since the field is now shared. SlotWindow used to Q_ASSERT that the row fits on the board, and centreInRow should keep that check rather than drop it quietly. It must also compute the same left edge, boardLeft + (boardWidth - rowWidth) / 2, with the same gap. MainWindow used its own addButton helper before. I still need to check that this helper did nothing beyond naming and geometry, because if it did, switching to addButtons would lose that extra work.

Along the way, ConfigureWindow::reload and SlotWindow::reload become refillFromDisk, and their headers and the lambdas passed to the save routine change with them. The includes of CategoryWindow.h and SlotWindow.h in the main window look unused now, but I should confirm that before dropping them.

A test should pin down the visible result, not the helpers. For each window it should check that every button exists under its object name with the same caption, geometry and font, and that a click still reaches the right handler. It should check that SlotWindow's buttons keep the same centred positions and tab order after the last edit box. It should also check that the client background still paints frameBrown, with "Image1" at the expected rectangle.